The white list, cookie list and media-type list settings each carry their own copy of the same entry-list plumbing: locked copy and assignment, counting, reading, editing, removing and clearing entries, and loading lines. The copies have drifted. The white list's SetLines clears and then adds each line under separate locks, so another thread can see a half-loaded list, while the cookie list loads under one lock. I want all three lists to share one implementation, with every load applied as a whole. The white list's visible behaviour should stay the same: line format, refusal rules, lookup and entry editing.

Today CSetWhiteList writes out its own copy constructor and assignment operator. Each takes the other list's m_lock and copies m_entries. It also has its own Count, GetEntry, SetBits, ChangePattern, Remove and Clear. Apart from Count and Clear, each of these takes m_lock, checks the index against m_entries.size() and touches one entry. FindLocked is a hand-written loop that compares each pattern's text case-insensitively and skips the index passed as except. CSetCookieList and CSetMediaTypes repeat nearly the same code. The cookie list also copies its default manner along with the entries.

The real fault is in loading. The white list's SetLines calls Clear, which locks and unlocks. It then calls AddLine for each line, and AddLine reaches Add, which takes the lock again for each entry. A reader running Lookup during a reload can therefore see an empty or partial list. The cookie list already does this correctly by holding one lock and calling AddLineLocked. So the fix is to give every list the locked shape and let one shared base drive it.

I plan a templated base, CSetEntryList, parameterised on the entry type. It holds the lock and the vector and provides copy, Count, Remove, Clear, SetLines and a public AddLine. Derived classes implement only AddLineLocked and their own accessors. Because the base is a template on the entry type, Entry has to exist before the class does. I am moving it out to CSetWhiteListEntry at namespace scope and keeping Entry as an alias, so callers that name CSetWhiteList::Entry still compile. The cookie list's extra field moves into a state member, which I expect the base to copy together with the entries. The alternative is to keep per-class copy code and fix only the white list's SetLines. That would leave three diverging copies, and that drift is how this bug arose.

For the white list, AddLine's parsing becomes AddLineLocked and stays unchanged. It uses rfind for the last comma, returns false when there is none, and sets bits to 0 if sscanf with %u fails. It forwards to a new AddLocked. Add becomes a thin wrapper that locks and calls AddLocked. The empty-pattern check now runs under the lock, which costs nothing. FindLocked becomes a predicate passed to the base's finder, keeping the except index so ChangePattern can accept a pattern equal to the entry's own. GetEntry goes through a read helper, and SetBits and ChangePattern go through an edit helper. ChangePattern's callback returns false on a duplicate, so the edit helper must pass a bool result through as well as accept a void callback like the one SetBits uses. That needs a check in the base. The duplicate check inside the callback calls FindLocked while the helper already holds the lock, and that relies on the helper taking the lock exactly once.

Other changes follow. CSetMediaTypes moves its flag parsing to shared line-flag helpers. CSetCookieList's LoadBuiltIn goes through a shared table loader. Its include of the built-in list header goes away because the base probably does the unscrambling. Remaining call sites of the removed member functions also need a look.

Tests should cover several things. A copy keeps its patterns and bits. SetLines replaces the list when append is false and extends it when true. A line with no comma is refused, a non-numeric bit field gives 0, and duplicate or empty patterns are refused. The pattern is everything before the last comma. ChangePattern rejects a pattern held by another index and accepts the same index. Out-of-range GetEntry, SetBits, ChangePattern and Remove all return false. Lookup still returns the first match's bits, or 0 when the URL is empty.